The renderer's global state is spread over separate globals: the run state, the colour tables, the hue ramps, the universe values and the tour list. Tests and repeated runs cannot put it all back to start values in one step. A single reset should return every record to its freshly made values, so runs stop leaking state into each other.

At the moment this header declares UniverseHueRamp and TypeHueRamps as free globals sized by kHueRampEntries. The hue wheel, HueSpan, DisplayBpp and HueTable live as separate globals in the colour code, and HueColorTable with its row and column constants sits in another header. Resetting them means touching every global by hand, and it is easy to miss one. I am moving the ramps into the shared colourTables record in core/colour_tables.h. That record can be reset in one go and compared against a fresh instance. It is better than adding a reset next to each scattered array.

This header keeps Universe and gains ResetUniverseSettings, which restores Universe and tourList to their default-constructed values. Every user of the ramps needs to go through colourTables: BuildHueWheels, the comet particle drawing, the nova plotting, SlideCometHues and the tests. A test should change the first and last members of each record, including the last entry of TypeHueRamps' last row, call the overall reset, and expect each record to equal a fresh one.